The evaluation window is getting a list of runs, so figures from one run can be compared with another and a run can be repeated. That list needs the same Russian captions the statistics table shows. Today each caption is typed only inside the statistics table's own rows, so any other view would have to copy them. The run figures also use keys the table never shows on their own, such as BuyTrades, SellTrades, Wins and Losses. I want one place that gives the caption for any figure key, so every view names a figure the same way.

Right now `StatsPane::fillFigures` builds a vector of `Row` items, and each one carries three things: a key, a Russian name and the formatted value. The key is what `statsPane()->figure(...)` and the tests look rows up by. The name exists only in that literal and nowhere else. That worked while the statistics table was the only view. The runs list, which the new `runsListComparesAndRepeats` test exercises, has to label figures too. It will probably get them from `StatFigures`, the new key/value list in the trade stats code. Some of its keys (`BuyTrades`, `SellTrades`, `Wins`, `Losses`) are shown in the pane only as combined rows like `BuySellTrades` and `WinsLosses`. So the captions the runs list needs partly go beyond what the pane's rows hold.

The alternative the code suggests is to put the caption into `NamedFigure` next to the key. I'd rather not. The evaluation code also writes these keys as `key=value` lines through `StatsLines`, and it has no business carrying Russian UI text. So I'm adding a file-level `FigureCaption(key)` on the app side. It looks the key up in a static `std::map<QString, const char*>` and returns the text through `QString::fromUtf8`, because the literals are UTF-8 bytes. For an unknown key it returns the key itself, so a figure added later still shows something readable instead of a blank cell. The table covers every key the pane uses, every key `StatFigures` emits, and the notes keys `UndatedTrades` and `SkippedTrades`. This file also needs `<map>` included.

Alongside this, `Row` loses its `name` field and `fillFigures` takes the caption from `FigureCaption(key)`, so the visible text of the statistics table has to stay as it is. The keys must match exactly between the map, the pane rows and `StatFigures`. A typo would not break anything loudly; it would just fall back and show the raw English key. `MaxDrawdownPeriod` keeps its en dash, matching the separator used by `Period`.

For tests, the statistics pane should still show every existing caption unchanged. The runs list's labels should match the pane's captions for the same key, including the split counts like `BuyTrades` and `Wins` that the pane doesn't show as separate rows. A check that a key not in the map comes back as the key itself would pin down the fallback.